Sanitized stems drop characters that Unicode counts as alphabetic but Python's str.isalnum rejects, such as vowel signs and other combining marks in scripts like Devanagari, or circled letters. Names in those scripts come out mangled. The stem should keep every character with the Unicode Alphabetic property, plus numerics, '-' and '_', as "alphanumeric in the Unicode sense" implies.

Right now sanitized_stem walks the base name one code point at a time. It keeps '-' and '_' outright and otherwise calls Python's isalnum on a one-character substring. isalnum means isalpha or numeric, and isalpha only covers the letter categories. Marks that the Unicode Alphabetic property includes, such as spacing and nonspacing vowel signs, and symbols like circled letters, fail that test and get stripped, which splits words in several scripts. The obvious fix inside Python doesn't exist: neither str nor, as far as I know, unicodedata exposes the Alphabetic property. I don't want to ship my own property table either. The C library's UTF-8 character classes follow Alphabetic, so I can ask iswalpha_l against a "C.UTF-8" locale.

I create the locale once with newlocale in a function-local static, which C++11 initialises thread-safely, and never free it. If newlocale fails because no UTF-8 locale is installed, alphabetic returns false. The isalnum call still runs after it, so behaviour drops back to what it is today instead of failing. Numerics keep coming from isalnum, because iswalpha doesn't cover digits. A test should check that a name with vowel signs and a circled letter survives intact, that digits, '-' and '_' are still kept, and that punctuation and spaces are still dropped.